Changing an area's ID moves its own row and the rows of its inverters to the new ID. That must be all or nothing: if the inverter rows cannot follow, the area must not be renamed on its own in the system database. The editor must then report the save as failed, leave the registry (area ID, name, inverters' area) as it was, and log the write failure. Area writes are moving onto the store thread, so this needs a test that keeps the guarantee from slipping.

Until now the editor built a list of statements and ran them through a local writeStatements, which opened one WriteTransaction, rolled back on the first failing statement and returned the described error. The writes are moving into statement functions in station_sql.h that run on the store thread through a StoreChannel, and the editor's write now takes a function of StoreContext that gives a failure line. An area rename now lives in StationSql::UpdateArea(db, oldId, newId, name). If it ever commits the DATAPLUSLIST row separately from the INVERTERLIST rows, a failure halfway leaves inverters pointing at an ID that no longer exists. No current test would notice.

I want a failure that comes from the database itself, after the area statement may already have run, rather than bad input the editor would refuse first. A Firebird exception raised by a BEFORE UPDATE trigger on INVERTERLIST does that: the inverter update fails however the SQL is written. The test sets up three areas and saves one inverter into slot 1, then adds E_HELD and T_HELD through the fixture's exec helper (I need to check that it exists). It then calls UpdateArea directly from "0001" to "0007". The checks are that the failure line names PVMSYSTEM.FDB, that the first DATAPLUSLIST row by DPORDER is still "0001"/"North", and that the inverter's MIDATAPLUSID is still "0001". Whichever order the statements run in, that outcome has to hold.

The second half goes through the editor. I clear the log and call SaveArea for slot 1 with the new name and ID. It must return Status::Failed, Areas[1] and Inverters[1] must keep their old ID and name, and the log must contain LangText(405). The new slot also has to be declared in the private slots list, next to the existing rename test.